A file made only of empty lines costs far more memory than its size whenever the command-line tool reads it, because each line ends up as its own string. A 16 MiB file of newlines can use roughly 32 bytes per input byte. Every command that reads a pattern or figure file should read such a file the way it reads a few empty lines, with the same status and the same output, and within a modest memory budget.

Today the readers split the text into a LineList through SplitLines and then walk that list. ReadFigureListText does this, and CountSegmentLines takes a LineList too. Each line becomes a std::string, so a file of bare newlines costs a string object per byte. ForEachLine already walks the bytes without copying, but not every reader can use a callback. So I will give the splitting rule a single home: an iterable TextLines that yields string_views into the text. It keeps the old rule exactly. A line ends at CR LF, a lone CR or a lone LF. A NUL ends the text. A last line without a line end counts, so an empty text has no lines. ForEachLine becomes a thin wrapper over it. The readers become templates over the line source, so the public LineList entry points keep working while the text paths skip the copy.

The test needs to pin down two things. First, each command (figure-read, figure, read, check, segments, render) gives the same status and stdout for 16 MiB of newlines as for "\n\r\n\r". Second, it does so under a 256 MiB address limit, which I skip under AddressSanitizer because its shadow memory would break the limit. Comparing the large run against the small one avoids hard-coding any per-command output.